The HTTP download layer reports its results and body targets as plain integer constants, so a result code, a target and any other number can be mixed up without the compiler noticing. These should become distinct types. The small command-line download tool must keep building and keep behaving the same.

Right now the tool fills an HTTPGetRequest with Target = updater::TargetFile and keeps the return of HTTPGetFromWeb in an int32_t. It compares that value against updater::HTTPGetOK and, on failure, prints "Error: " followed by HTTPGetErrorText and exits 1. The header is turning the result codes into a scoped enum, HTTPGetResult, and the targets into HTTPGetTarget, each backed by int32_t. Once that happens, the unqualified names stop existing and an enum value no longer converts to int32_t. So this file stops compiling.

I could cast back to int32_t and keep the rest as it is, but that throws away exactly the checking the new types are meant to add. Instead I spell the names out as HTTPGetTarget::TargetFile and HTTPGetResult::HTTPGetOK, and I store the result as HTTPGetResult so it goes to HTTPGetErrorText with its type intact. The enum keeps the old numbers, so the code a message shows should not change. Other callers now pass a report as a third argument to HTTPGetFromWeb. I keep the two-argument call here, but I still need to check that it resolves. A test should build the tool, then check that a good URL writes the file and that a failing one prints an error line and returns 1.